Labelling the runs of each row is a hot path, and on noisy pictures most runs touch two or three runs in the row above. The per-run join step should do no more work than the joins themselves need. The labels and classes it produces must stay exactly the same, including for runs that touch nothing above and get a new label.

Today, for each new run, the loop in labelMemberRuns walks the touching runs above with `label` starting at 0, used as a "nothing yet" marker. Every pass tests `label == 0`: the first touching run's label is taken and skipped. Each later one that differs is united, with `find` applied to our own label once, guarded by `isRoot`. After the loop, a 0 still left means no run touched, so `classes.fresh()` is called inside the push. That costs a sentinel branch on every step. It also leans on 0 never being a real label, and I would rather the control flow said this than a magic value did.

I will peel the first touching run out of the loop. If runs[a] is in range and starts before `reach`, its label seeds `label`, and the loop goes on from the next one with the same rules: skip equal labels, `find` our own once, `uniteRoots` with the other's root. Otherwise the run gets `classes.fresh()` up front, and the push just takes `label`. The order of calls on `classes` stays the same, so the labelling should come out the same. Tests should pin down that identical labels and regions result for isolated runs, runs touching one run above, and runs bridging several differently labelled runs.